The image converter only reads what its current decoder handles, as plain 8-bit RGBA. It ignores the orientation tag, so camera photos come out sideways, and it ignores colour profiles, so colours shift. It also cannot read WebP, TIFF, HEIC or AVIF, and it fully decodes huge JPEGs only to shrink them afterwards. Pictures should come in upright and in sRGB, in these formats, and large JPEGs should load faster.

Today the header declares an RgbaImage and a LoadImage that returns full-size RGBA. The caller in conversions then runs FitToScreen on it. That split is the obstacle. With stb_image behind it, the loader never sees the orientation or the ICC profile, and it cannot shrink a JPEG while decoding because it does not know the target size. I am moving the decoding to libvips and having the loader take the Fit and return a FittedPicture directly, so the header becomes LoadPicture(path, fit) and includes screen_fit.h. kMostPixels moves into the header so other code can share the limit. The per-byte plausibility check goes away, since libvips with sequential access and fail-on-truncated takes its place.

JPEG shrink-on-load averages stored values, not light. So I cap it to leave at least a factor of two for the linear-light resample, and I use the turned dimensions when the orientation is 5 or above. A colour profile that will not convert is ignored. Tests should pin down a rotated JPEG coming out upright, a rejected format naming the accepted list, an oversized header being refused, and the shrunk result matching the unshrunk one within tolerance.